When a WSSP page turns text into a number, text that does not start with digits (an empty string, a word, stray punctuation) can yield an unpredictable value. Such text should convert in a defined, repeatable way: use the leading number when there is one, zero when there isn't, and the nearest limit when it overflows.

`WSSPPage::toNumber` declares `long long value` with no initial value, passes it to `readLeadingInteger`, ignores that call's result, and returns `value`. If that helper leaves its output untouched when it finds no leading integer, which is probably what happens, the caller gets an indeterminate value for input like "" or "abc". Initialising `value` to zero would fix only that case and would still leave overflow and whitespace handling to the helper. I'll use `std::strtoll` with base 10 and no end pointer instead. Its rules are well defined: skip leading whitespace, take an optional sign, read digits up to the first other byte, return 0 when there are none, and return `LLONG_MAX` or `LLONG_MIN` when the value is out of range.

The result is `long long` returned as `std::int64_t`, which is probably the same width on our targets. With `readLeadingInteger` gone, the `formats/dataset_number.h` include needs a check: drop it only if nothing else in the file uses it, and add `<cstdlib>`. Tests should pin down "" and "abc" giving 0, "  -42xyz" giving -42, "+7" giving 7, and oversized positive and negative strings clamping to the 64-bit limits.